Each bridge response and event is evaluated in the web view as its own JavaScript evaluation. On engines where every evaluation is costly, a busy main-loop pass pays that cost many times over. Scripts produced in the same pass should reach the page together. Each must still run independently and in order, and a script that throws must not stop the others.

Today the WebViewEngine interface offers only evaluateJavaScript for running scripts, which takes one script and an optional completion. So every response the provider sends costs one engine evaluation. I want a batch entry point on the engine, evaluateScripts, which takes a vector of scripts. Its default implementation, next to the factory code, just calls evaluateJavaScript with an empty completion for each script in order, so existing engines keep their current behaviour. I'm making it a virtual with a default rather than a pure virtual so that only engines where evaluation is expensive need to override it. The WebKit engine passes a single script straight through and otherwise evaluates one script joined by joinedScript. That joining has to keep each script parsing on its own and isolate any exception one of them throws. This is the contract I'm writing in the header comment.

The provider's sendResponse then queues its response to be flushed at the end of the main-loop pass. A response with a ready-made payload is evaluated immediately, after the queued ones. The headless engine records each batch in scriptBatches_ and also appends the scripts to evaluatedScripts_. Tests should pin down several things. Responses from one pass should arrive as a single batch, in order. A ready-made payload should come after that batch. In the WebKit engine, a throwing script or a syntax error in one script should not stop the others.